When the diagnostic log's writer is stuck in the file system at program end, for example on a network share that has gone away, the program kills its own process instead of returning normally. The only reason is that the Windows event log object the writer reports to lives on wWinMain's stack. A stuck writer should not force that. The writer should be able to report once it comes back, and the program should end normally.

Today wWinMain creates a Win32SystemEventLog on its stack and gives FileDiagnosticLog a raw pointer to it. The log keeps that pointer in its Shared state, which the writer thread also holds. If the writer is still stuck in the file system when main returns, it could later call into an event log that has already been destroyed. So the end of wWinMain calls logFile.Finish(kFinishWhenDestroyedMs), and if that fails it calls Win32BackgroundWork::EndProcessNow, just as it does when vendor threads have not ended. That treats a lifetime problem as a reason to end the process abruptly.

I would rather fix the lifetime than keep the workaround. FileDiagnosticLog, and its Shared state, will take a std::shared_ptr<SystemEventLog>. The writer, which captures Shared, then keeps the event log alive for as long as it runs. wWinMain can pass std::make_shared<Win32SystemEventLog>() directly and drop the Finish check. Only the vendor-thread case still ends the process, and the log's destructor does its own bounded finish. Callers that pass no event log still get nullptr. The header comment needs to say that the log shares the event log with its writer. The test that uses FakeSystemEventLog has to build it with make_shared and keep a const reference to read what was reported. A test should pin down that reports reach a shared fake through Finish. It should probably also show that the fake outlives the caller's own reference.